The Persian text across the application is written with Arabic letter forms: Arabic yeh (ي) and Arabic kaf (ك) instead of the Persian ی and ک. Compound words are split by plain spaces or run together where Persian uses a zero-width non-joiner, as in «فعالیت‌ها» and «نمی‌دانم». Some captions, such as those in the backup window, are in English or misspelled. On modern systems this renders oddly and breaks search and sorting. The wanted outcome is that every user-visible string in the competence window, its menus, messages and summary uses standard Persian orthography.

The competence window and the menus that lead to it show strings typed with Arabic code points. Examples are the menu entries «اجراي تست» and «مشخصات آزمودني», the window title «فعاليتها و توانمنديها», the answer «نمي دانم», the option «بيش از متوسط», and the save confirmation «تغييرات با موفقيت ذخيره گرديد». In the competence summary, the section title «ورزشها» and the lines built from field captions have the same problem, for example «هيچ كدام: بلي». They look nearly right in many fonts, but they are different characters from what a Persian keyboard produces. A user searching for or comparing them gets mismatches, and the shaping of compound words is wrong without the ZWNJ.

The cause is simply the literal text in the sources: captions, combo box items, message strings and summary labels. So the fix is to rewrite those literals. I want Persian yeh U+06CC and keheh U+06A9 throughout, and a ZWNJ wherever a suffix like ‌ها or a prefix like نمی‌ attaches. Normalising at display time through a helper that maps ي to ی is tempting. But it would not insert the half-spaces, it would hide the bad literals from anyone reading the code, and every comparison in the code and tests would still have to know which form is canonical. Correcting the text at its source keeps one spelling everywhere.

This is broader than this window. The subject lookup window, the subject registration page and its validation messages, and the backup window all carry the same kind of text. The backup window also has English, misspelled captions like "Back up ... Reastor" and "REASTOR", and a file filter "Database Backup". I translate those too, for instance to «پشتیبان‌گیری و بازیابی». The menu labels matter most: the tests find menu actions by their text, so the menu definitions and every test that clicks them must change together, or the lookups return null.

One edge case is the combo box answers. Varzesh113's first answer becomes «نمی‌دانم», and a saved form reopened from the main window must show that same text. If answers are persisted as text rather than index, rows saved under the old spelling would no longer match an item. I need to check how the store records each combo before changing item text. The Job131 value is compared through currentText, so the stored form there probably follows the item. Some strings keep odd details that I should not touch casually, such as the trailing space in «متوسط ». Strings like «درحد متوسط» are already in plain Persian and need no change.

The summary function builds its lines as caption, then ": ", then value. The checkbox line becomes «هیچ کدام: بلی», and the duration line becomes «ورزش الف - مدت زمان در مقایسه با همسالان: بیش از متوسط». Both the caption table and the yes word feed these lines, so I update them where the summary builds its text.

For tests, I update the competence tests to the new spellings so they pin down the exact code points. They should pin the menu entries used to open the window, the window title, the keyboard-selected first answer and its value after reopening, the save confirmation text, and the summary's title and lines. Since QCOMPARE on QStrings compares code point by code point, any leftover Arabic yeh or missing ZWNJ in the sources fails loudly. I mirror the same updates in the lookup, registration and backup tests. In the backup tests that includes the help text's first, 27th and last lines and the default backup file name, which embeds «تاریخ».